Three benchmark programs each time a sound from just before it starts to the first audio buffer that carries it: the first-sound benchmark, the audio-floor benchmark and the key/mouse/MIDI press benchmark. Each one has its own hand-written copy of the same atomic handshake between the timing loop and the audio thread. That includes the pending id, the stamped time, the matcher check and the final exchange. The copies can drift apart, and they hide what the benchmarks measure. The handshake should live in one shared place, with the same timing results as today.

In this benchmark, main keeps a std::atomic<int> pending, set to -1 when nothing is awaited, and a std::atomic<std::int64_t> heardAt. The post-mix hook loads pending, asks matcher.is whether the buffer is that sound's onset, stamps monoNs() and resets pending to -1. The loop stores the id before play(), polls pending for up to 2000 ms, then calls pending.exchange(-1). A non-negative result means the sound was missed. Otherwise heardAt gives the latency. The audio-floor benchmark does the same thing from a raw SDL callback through globals, and the press benchmark does it in its own loop. Only the wait bounds and the surrounding bookkeeping differ.

I'll move the handshake into a small class in the shared bench header, next to OnsetMatcher. It gets expect(id), onBuffer(data, len) for the audio side, awaiting() for the poll, and finish(). finish() does the exchange and returns the heard time, or 0 when the onset never came. That collapses the missed/heard branching into a single value. I'll keep the memory orders exactly as they are so nothing about the timing changes. I'm not going to use a mutex or a condition variable, because the audio thread must not block. Capturing the watch by reference in the hook is fine, since setPostMixHook({}) clears the hook before the watch goes out of scope. The <atomic> include moves to the header.

One edge case is a real stamp of 0, which would read as a miss. monoNs() is probably never 0 in practice, but it's worth checking. A test should drive OnsetWatch directly. It should cover a matching buffer after expect, a non-matching buffer that leaves awaiting() true, finish() returning 0 on a miss, and a buffer seen after finish() being ignored.